ReadBmpHeaderInfo accepts any information header size as long as the signature is "BM". It reports fields for BMPs that the DIB loader later refuses, or whose files are too short to hold the header they declare. The header query should reject these with the same format error, so it agrees with what the loader will actually open.

Today ReadBmpHeaderInfo opens the file and checks the "BM" signature. It reads 40 bytes of the information header, ignores the return value, closes the file and hands the 54 bytes to ParseBmpHeaderInfo. A short read leaves zeros in the buffer, and the size field at offset 14 is never looked at. The loader now refuses sizes other than 40, 52, 56, 108 and 124, and it treats a file that ends inside its own header, past the first 40 bytes, as damaged. So the header query can report a picture the loader will not open. I do not want to duplicate that list. I'll decode the little-endian size from bytes 14–17 and ask BmpHeaderSizeFits. That function calls xdibHeaderSizeKnown and checks that 14 plus the header size fits within the file size.

I get the file size with GetFileSizeEx on the handle before closing it. If that call fails, I throw, because I cannot vouch for the header. I apply the check only when all 40 bytes arrived. A short header keeps its old behaviour: zeros are parsed and nothing is thrown, which stays compatible. The header comment also needs to say that only the first 40 bytes are copied, and to list the new reasons for the error. Tests should cover a 124-byte header that fits, one that is truncated, and an unknown size such as 64, all with a full 40 bytes read.